The shared helper for small app-wide operations has grown dependencies it should not have. It uploads reading positions, so it owns service objects and acts as a service delegate. It also reaches straight into the UI image cache. Because of this, the utility layer cannot be built or tested without the networking and UI layers, and it breaks whenever the service delegate mechanism changes. Uploading reading positions should live with the services. The helper should keep only its small operations: login state, error alerts, storing cached covers, and so on. Behaviour for users must stay the same.

Today ZVRCommon does two kinds of work. Most of it is small and stateless: isAccountLogin, alterErrorMessage, alterNoNetwork, and storing cover files from images the cache already holds. It also uploads reading positions through updateUserInfoFromServer and updateUserInfoFromServerByOne. To do that it keeps a vector of UploadWaiter objects. Each one is a ZVRServiceDelegate that owns a ZVRSynchroService and, on success or failure, asks ZVRCommon to erase it. That is why the class needs an out-of-line destructor for the incomplete UploadWaiter type, and why it offers pendingUploads as a test hook.

The delegate plumbing is going away. ZVRService is losing setDelegate, delegate() and dispatchReply, so UploadWaiter could not compile as written anyway. Rather than rework it inside a utility, I am moving uploading out of ZVRCommon entirely. A service-side owner, ZVRReadingStateUpload, takes it over. The app delegate's applicationDidBecomeActive then calls ZVRReadingStateUpload::shared().updateUserInfoFromServer(). I considered keeping thin forwarding methods on ZVRCommon, but that keeps the dependency I want to cut. Any other callers of updateUserInfoFromServerByOne or pendingUploads still need a look, and they should move to the new owner. With the waiter gone, ZVRCommon has no members, and the destructor, vector, private upload and finishUpload all go. So do the includes for ZVRUpdateBook, ZVRServiceDelegate and ZVRSynchroService. The header comment should say where uploading now lives. reset's comment should no longer mention uploads.

The cover step reads from platform::ui::ImageCache::shared().cachedImage, which returns a platform::ui::Image that has to be unwrapped with image(). I am switching it to platform::Presentation::images().cachedImage, which hands back a QImage directly. The JPEG encode then works on that QImage, and the UI include drops out. The app delegate installs the concrete presentation at startup through platform::ui::installPresentation, so at runtime the same cache answers. What changes is that ZVRCommon only sees the abstract seam. The surrounding behaviour stays the same. A null image is skipped. A failed or empty JPEG save is skipped. Only thumbnail URLs starting with "http" are considered. No later load is waited for.

The alert calls have to follow ZVRAlertUtil::showAlertView, which now takes an answer callback after the delegate argument. The app delegate passes a lambda there for its mobile-data question. Here neither alert cares about the answer, so I pass an empty callback and keep the title "提示" and the button "确认". In alterErrorMessage I replace the raw errorCode == 0 test with record.succeeded(). That keeps the success rule in one place on the request. I should confirm succeeded() means exactly a zero code, because the header still promises "nothing for 0".

Edge cases are few. An upload that was in flight on the old ZVRCommon used to die with reset(). That lifetime now belongs to the new owner, and its tests must cover overlapping uploads answering independently. That was the point of the per-upload waiter. For ZVRCommon itself, reset() must still give a fresh instance without touching anything network-related.

Tests should pin down several things. First, alterErrorMessage shows no alert for a succeeded record. For a failed one it shows the record's message with "确认". Second, updateBookCoverForDownloadBook writes a cover only when the presentation's image cache already holds the picture, and it leaves books with non-http thumbnails alone. This can now be driven by a fake presentation rather than the real UI cache. Third, becoming active triggers an upload through the new owner and no longer through ZVRCommon. Existing tests that used pendingUploads must move with the upload code.